The line reader passes a UTF-8 byte-order mark at the very start of input through as text in the first line. Host input written by tools that add a BOM then fails to parse as JSON. The mark should be dropped before the first line only. Anywhere else it stays in the text.

The line reader is changing so that a leading UTF-8 byte-order mark is skipped before the first line. The fuzz target's oracle still splits the raw bytes as they are, so its expected first line would carry the mark. It would then disagree with the reader on any input that starts with EF BB BF. I need the oracle to match the new contract. It should strip those three bytes once, only at the very start, before calling splitLines. After that it compares as before. A second mark, or one on a later line, must stay in the expected text, and stripping once with starts_with gives exactly that.

The header comment of the fuzzer states the property being checked, so it should also say the mark is not part of the first line. The edge cases matter because input arrives in chunks of a size the fuzzer chooses. The mark can be split across pieces, so the oracle pins down that the reader gathers enough bytes before deciding. A cut mark such as EF BB must still come through as a repaired invalid line. And a short first line must not be held back waiting for bytes.